The voice-measurement tests do what they should, but they read poorly. Option and spec structs are built one field at a time, throwaway locals exist only to be passed on once, and checks that belong together are spread over many separate assertion lines. The result is long and hard to scan, and it no longer matches the tighter style the reader, writer and CLI tests are moving to. I want these tests shorter and easier to read, with exactly the same coverage, and with failure messages that still show the measured value that went wrong.

Today the `Known` helper default-constructs a `KnownVoiceSpec` and assigns f0, rate, jitter, shimmer, noise and closed quotient one at a time before returning it. The edge-case test and the JSON/CSV test build their specs the same way, setting only `eggNoiseDb` or `seconds`. The polarity check also fills in a named `VoiceMeasureOptions` just to set `glottogramPolarity`. None of this changes what is tested. It only adds lines, and the sibling test files already use designated initializers such as `Open({.channels = 2, ...})` and `MakeWav({.leading = ...})`, so these tests can too.

`KnownVoiceSpec{}` is already used as a plain default, so the spec is an aggregate with member defaults. That lets me return `{.f0Hz = ..., .rate = ...}` from `Known` directly. Designators have to follow declaration order, so I write them as f0Hz, jitterPercent, shimmerPercent, noiseDb, closedQuotient, rate. If the compiler rejects that order, the struct's layout needs a look rather than a change to the test. The one-field specs become `const KnownVoiceSpec s{.eggNoiseDb = 0}` and `{.seconds = 1}`. The options can be passed inline as `{.glottogramPolarity = ID_GLOTTOGRAM_MINUS}`, assuming `VoiceMeasureOptions` is also an aggregate. The `noisy` and `none` locals can go, and the two CSV strings can share one declaration.

For the assertions, the reader tests compare `std::make_tuple` of actual values against expected ones. That works for equalities but not for what these tests check: a cycle count inside a range, `std::isnan`, a "greater than", `has_value`. So I join each related group into a single `EXPECT_TRUE` conjunction. The cost is that a failure no longer says which part failed. To keep the failure useful, I stream the most telling value into each one: `e.cycles` for the range check, `mono.periods` for the mono case, and the whole parsed JSON for the null fields. The silent-input group gets no stream, which I accept because it is a set of yes/no facts about an empty result.

One edge case needs care. The silent case used to `ASSERT_TRUE(quiet.egg.has_value())` before reading `quiet.egg->cycles`. In a single conjunction, `&&` short-circuits, so putting `quiet.egg.has_value()` before `quiet.egg->cycles == 0` still keeps the dereference from running when there is no EGG. The order in that expression matters, and I keep it. Similarly, `StereoFrames(MakeKnownVoice(s))` takes a temporary, so I have to make sure the frames are copied out and no view of the temporary is kept. The old code passed the named `noisy` local rather than a temporary, so this is a new case.

The per-method CQ loop, the `ASSERT_EQ` on row count, the JSON error-object comparison and the CSV column count stay as they are. Those are already compact, or they need their own message per method. The strict `ASSERT_TRUE` on `r.egg` and `turned.egg` also stays, because later lines dereference those without a guard.

Nothing outside the tests changes. The check that matters is that every former condition still appears with the same bound: at most three cycles short of `periodsS.size()` and never more; mono has no EGG and more than 200 periods; silence has zero periods, NaN mean and jitter, no voiced frames, some silent frames, and zero EGG cycles; empty input has zero periods. The suite should pass unchanged. If I break one expectation on purpose, the failure should still print the streamed value.